Two things are wrong in the Python module. First, building a pandas DataFrame from a well's curves is slow and vague. Every curve's samples are copied again on the Python side. It is unclear which depth curve becomes the index. Curves that don't fit that index vanish without any word, and the per-well batch load behaves the same way.

Second, `import_las` and `save_curves` do not check that the target project exists. I want a missing project to be refused with a clear message and nothing stored. With `create_project=True`, the project should be made instead, with `depth_unit` (m or ft) setting its depth unit.

Today `LoadNamedCurves` and `LoadManyCurves` both end in `CurvesToPython`. That hands Python the found flag, the null value, names, units, depth positions and one array per curve. Python then has to choose an index, line up columns and build the frame. The `CurveValue` vectors are probably copied into those arrays and copied again when pandas assembles its blocks. The rule for which curves fit the index lives far from the data that decides it. `ImportOptions` goes straight to `OpenOwnTables` and `LoadProjectDepthUnit` without asking `Projects().IsProjectExist`. An unknown project probably gets a confusing failure from the depth-unit lookup, or wells stored under a project the database does not know.

For the frames, I want native code to do the choosing and return finished parts. That means the null value, the depth curve's name and values, column names, columns, units per curve, and a list of curves left out with a reason for each. I'll move the loop out of `LoadNamedCurves` into a plain function that runs under `Released` and takes an `ILogData&`. That lets the frame loader call it or `LoadWellCurves`, depending on whether names were given.

I won't keep returning `CurvesToPython` output and patch Python, because the copy is the cost. Instead each `CurveValue` vector is moved into a heap vector owned by a capsule and exposed as a 1-by-n array, which is the shape of a one-column DataFrame block. Rows are created lazily and cached per record, so a curve used both as the index and as a column is adopted only once. The depth values become a 1-D view whose base is that row.

The choice of index follows a fixed order. An explicit `depth` is used first and must name a curve whose `DepthCurve` is its own position. Otherwise I use the first named curve's depth curve. Otherwise I use the depth curve with the most users, taking the first when there is a tie. A curve fails if it does not take its depths from the chosen curve, or if its sample count differs from the depth curve's. When names were asked for, such a curve raises ValueError. When no names were given, it goes into the left-out list instead of disappearing. Name lookup scans from the end, so with duplicate names the last one wins. An empty vector still yields a (1, 0) array. A well without curves gives None, unless names were asked for, in which case it raises. Batch loads pass the names but no explicit depth.

For projects, I'll add a rule built from `create_project` and `depth_unit`. A unit other than m or ft is a ValueError, and so is any unit given without `create_project=True`. Inside the released block, a missing project either throws an error that names the connection and says nothing was stored, or is created. Creating it means saving a header whose description records whether `import_las` or `save_curves` made it, then saving the depth unit. If saving the unit fails, the header is deleted again so no half-made project remains. The new project's unit is used directly as `options.projectUnit`.

Other code has to follow. The bindings are renamed, since `load_named_curves` and `load_many_curves` no longer fit what they return. The `import_las` and `save_curves` bindings need the two new arguments with defaults. The Python wrappers that built frames from the old tuples need a look, to build the DataFrame from the new parts and to report left-out curves.

Tests should cover several points. The index choice is needed in each of the three cases. A named mismatched curve must raise ValueError, while the same curve unnamed must be left out with its reason. An explicit non-depth `depth` must raise. Importing into an unknown project must refuse and store nothing. With `create_project=True` and `depth_unit="ft"`, the project must be made in feet. Passing `depth_unit` alone must be rejected. It would also help to check that the frame's column memory is the adopted buffer.